Nothing shows, with real processes, that one running qg-get can serve blocks it already holds to another qg-get. Each engine publishes a block server, and a lookup can name it as a peer, but no test runs two engines side by side. The process tests also use a range server that logs every request into one shared file, so they cannot tell which mirror sent what. I want a test where a second engine takes part of the file from the first. Both must finish with the right bytes, and the second's own mirror must have sent it less than the whole file.

Today every test here starts QG_RANGE_SERVER, and KilledRunsResumeToTheRightFile reads one `requests.log` from the test directory to check that a later run asked for `bytes=`. EveryUrlIsAMirrorFetchedFromAtOnce already puts each mirror in its own subdirectory just to get separate logs. Other test suites already use QG_MIRROR_SERVER in "good" mode, whose logs are named by mode and port. I'll move this file to that server as well and read its logs through a shared `MirrorLog` helper. With `MirrorSentBytes` I can then ask one mirror how much it actually sent, and that is the assertion the new test depends on. Setting up a mirror in its own directory now happens in two tests, so I'll make it a fixture method, `MirrorIn`.

The hard part is the timing: the first engine has to be alive, and already holding bytes, when the second one asks it for them. I don't want to depend on how fast it downloads. Instead I'll write its resume state beforehand with `engine::ResumeFiles`. Using 256 KiB blocks, the back half of the data is written and its region marked Confirmed, and the front half is left Unscheduled. The description carries the URL and md5. The first engine then resumes and fetches only the front, over one connection from a mirror throttled to 200000. That gives it seconds of running time, and it holds the back half from its very first moment.

An engine publishes what it holds only when it has a lookup server, so the first one gets a lookup whose answer is just "FAILED". I read its port from stderr by polling for "block server port ". The polling also checks `waitpid` with WNOHANG, so if the engine dies early the wait ends at once and doesn't run to the two-minute cap. If it never starts serving, I kill it before the assertion fails, so no process is left behind.

The second engine's lookup returns `Length=` followed by the size, a blank line, and then a URL to the first engine's block server. The path of that URL is the md5 in lower case, tagged `kind=peer`. Its own mirror runs at 400000, also with one connection. The peer joins once the length is known, and the first range the second engine asks a peer for is the back half, which the first engine still holds at that point. Whether a peer joins as a peer or as a whole copy depends on how the task starts its transfer. That code is changing alongside this so that peers are asked only for ranges and kept when they refuse. I still need to check that qg-get follows that same path.

The assertions: both engines exit with status 0, both output files equal the data, and mirror "b" sent fewer bytes than the file size. That last point shows the rest came from the peer without depending on exact byte counts. For a 4 MiB file, taking half of 16 blocks comes out exactly on a block boundary.

The existing tests keep their intent. The kill-and-resume test still requires a `bytes=` request in the mirror's log. The mirror test now walks the mirrors by index so it can get each port, and maps index 0 to "a" and index 1 to "b" for the directory.